Every test fixture that drives a whole program repeats the same setup: a test world of doubles plus a program built from its services. Some cases build the pair again inline. The high-score table tests should share one common setup instead, so that a change to the wiring happens in one place.

Right now the Table fixture holds its own TestWorld and a Program constructed from world.services. It includes Doubles.h and Program.h only to do that. The GameWindow fixture does the same, and loop-based cases build the pair by hand as caseWorld and caseProgram. The setup lives in several places, and each one has to stay in step when TestWorld changes. That is happening now: TestWorld is taking optional draws or a sound, and its services are built rather than listed inline.

I am giving Table a second base, TestProgram, alongside ::testing::Test, and dropping the two members. Inheriting keeps the names `world` and `program` valid, so row() and the existing bodies still work untouched. That is why I prefer it to a member named something else. The includes become TestProgram.h, which should bring in the doubles and Program. It still needs checking that nothing else in the file uses Doubles.h directly. The tests should show the high-score rows reading the same as before.